When one folder holds two files whose names differ only in letter case, and the move carries them out of the MSTS folder or back from the store, the second one reaches the target and finds the first already there. Today the user is then asked about it as if it were an older copy to replace, or a standing answer settles it. These are two separate files, probably from two downloads, not versions of each other. The second should stay where it is, without any question and whatever the standing answer. The pane should name it, and the run should report that not everything moved.

Today the move test for twins that differ only in letter case expects the second twin to go through the duplicate handling. It sets up one confirm-file-move dialog answered with ID_CANCEL and checks that the dialog count grows by one. Only after the user cancels does the second twin stay in its source folder. The consist case with three stored spellings goes further. It expects an ID_NO for the first question, which keeps the file already there, and an ID_CANCEL for the next. So the code treats a twin that arrives at the target like an older copy of the file there, and that leaves the decision to the user or to whatever DuplicateAnswer is stored.

That is wrong, because twins in one source folder are two pieces of content, probably from two downloads. A standing answer of "replace" would overwrite one twin with the other, and the user would never have been asked about that pair. What I want is this: the first twin goes as usual. The second finds it at the target, is recognised as a twin and not as an older copy, and stays where it was. No question is asked, whatever the standing answer is. The pane prints "stays where it is" once for it, and RunHadErrors is set. The file-move unit test already drops its ExpectConfirmFileMove(ID_CANCEL) and now expects FileMoves() to be empty and one "stays where it is" line. The move-level test has to agree with that.

I'll rewrite the move test to loop over every kind, over both directions (out of MSTS with the files in no list, or back from the store with the file named in its list), and over each standing answer 0, 1 and 2. Each pass calls Wipe, RestartProgram, clears the information memo and sets App().PathSet.DuplicateAnswer. No dialog expectation is queued, so any question would show up in ui.Mismatches() at the end. The assertions are these: RunHadErrors is set, and both contents still exist (Both() filtered by the lowered name gives 2). The lowered name is present in the store and also in MSTS, because one twin went and the other stayed. The pane holds exactly one "stays where it is". I check presence on both sides instead of which twin went, since the order of the folder listing shouldn't be pinned.

The three-spelling consist case needs more thought. The rule should only spare twins. A real older copy at the target should still go through the normal question. So I add a loop over `older`: when it is set, an older MSTS/TRAINS/CONSISTS/c.con exists and I queue one ExpectConfirmFileMove(ID_YES) to replace it. Without it, no dialog is queued at all. The list names either "c.con" or "C.con", and both variants run. In every variant, MSTS ends up with exactly one file, the store keeps two, RunHadErrors holds, and PendingExpectations() is zero. That zero proves the queued question was asked when an older copy existed; that no other question was asked, and that the other two spellings were never asked about, shows in ui.Mismatches() being empty at the end.

The test needs to clear the memo and restart inside the innermost loop, so that pane counts from one pass don't leak into the next. Setting DuplicateAnswer before RunMove matters, because it is the whole point of the standing-answer loop. The test's name and comment should now say that the second twin stays and is named. They should no longer say it reaches the duplicate handling.

Other places are changing along with this. The unstore-all test now lets twin folders merge, with only a file that meets another file staying behind, and the file-move test adds a case where twin folders meet a third spelling. The production logic that tells a twin apart from an older copy lives in the move code, and I still need to check it there. The tests should pin down three things: no dialog for twins whatever the standing answer, one pane line per twin that stays, and the run marked as having errors.